The Session object is one flat bag of fields. The "where the user is" state sits at the same level as the database handle, the recordsets and the window services. That state is the current structure, survey, equipment and activity keys, the edit mode, the current tree location and the month status. This makes it hard to see which fields describe navigation, and hard to save or restore them as a unit. The navigation state should be grouped apart from the rest of the session, with no change in how equipment is added or positioned.

Right now every caller reaches straight into Session for navigation values. The AddEquipment and MoveToEquipRecords tests set `s().CurrentPDKey`, `CurrentEDKey`, `CurrentEAKey`, `EditMode` and `CurrentLocation.Loc.*`, then assert on them. The production side does the same. `activityMode` reads `s.EditMode`. AddEquipment saves `CurrentEDKey` and `CurrentEAKey` before its try block and puts them back in the catch. The `KeepKeys` guard in the QC code copies four key fields in its constructor and writes them back in its destructor. All of this touches fields that sit beside `Db`, `rs` and `windows` with nothing to mark them as a group.

The need is structural, not a bug. These values move together: a node click sets location, status and keys at once, and QC wants all four keys restored together. Yet nothing in the type says so. I plan to move them into a member struct on Session, `nav`, holding `CurrentPDKey`, `CurrentSAKey`, `CurrentEDKey`, `CurrentEAKey`, `EditMode`, `CurrentLocation` and `CurStatus`. In the same pass, the window registry goes under `services`, so the QC code's `s.windows` becomes `s.services.windows`.

I could add getter and setter methods on Session instead, or pass a separate navigation object next to it. Accessors would change every assignment into a call and add no behaviour. A separate parameter would ripple through every signature that already takes a `Session&`. A plain aggregate member keeps the fields as ordinary lvalues, so `s.nav.CurrentEDKey = edKey` reads as before. The tests keep assigning directly. Later, `KeepKeys` could probably just copy the whole struct, though I will leave it field by field for now.

The edge cases that matter are the ones the tests already pin. AddEquipment must still restore the old ED and EA keys after a refused duplicate: the duplicate test checks that `CurrentEDKey` is unchanged and the database snapshot is identical. For a fugitive component, no activity rows are written, so `CurrentEAKey` must keep whatever it held before, 77 in the test. MoveToEquipRecords in Activity mode must still overwrite a stale `CurrentEDKey` from the EA row, then set `CurrentSAKey` from `rsPA`. In Description mode it must update `CurrentPDKey` to the owning structure. None of this logic changes; only the path to each field does.

Since this is a rename of member paths, the compiler should find every use. That covers the equipment module, the QC module and its `KeepKeys`, the tree and node-click code, and the DescriptionTree, NodeClick and EditModes tests, which read `CurStatus`, `CurrentLocation`, `CurrentSAKey` and `EditMode`. It also covers the test fixtures `Inventory::add` and `Routing`, which seed `CurrentPDKey`, `EditMode` and `CurrentEDKey` before calling into the code. Anything that reaches Session through macros or string-based reflection would slip past the compiler, and I still need to check whether any exists.

For the tests, the goal is to keep every existing assertion intact and change only the field path. They then pin down that behaviour is unchanged. That means consecutive ED/EA keys with `CurrentEAKey` ending at 6, untouched EA keys for fugitives, rollback of keys on a duplicate, positioning in both edit modes, and false-without-message when records are missing. If any of these starts failing after the move, I mis-mapped a field, for example by leaving a stale copy at the top level.